When the window is smaller than the emulated picture, the picture is scaled down with no filtering. Whole rows and columns of pixels are simply skipped, so thin one-pixel details vanish or flicker as the window is resized: text strokes, borders, scanline-thin lines. Enlarging should stay sharp and blocky, as it is today. Reducing should keep every source pixel's contribution, so that fine lines stay visible, perhaps dimmer, and do not disappear. This matters most for small windows and for high-resolution pictures on small screens.

Right now ShowNow computes the picture area from the renderer's output size and copies m_texture into it with a single SDL_RenderCopy. The enlarged case relies on nearest sampling, which is what gives sharp edges. The same sampling applies when the area is smaller than m_width or m_height, and then some source rows or columns are never sampled. That is why one-pixel lines drop out. Switching the whole texture to linear filtering would blur the enlargement, which is not wanted, and linear sampling still only reads a few neighbours when reducing by large factors. So I want to average the frame on the CPU down to the target size on any axis that is shrinking, and then let the usual copy stretch the result.

The size of the reduced frame is min(area size, picture size) on each axis. A window that is narrower but taller than the picture therefore shrinks horizontally only and still enlarges vertically with nearest sampling. The averaging goes in a separate helper, ShrinkFrame, in a new frame_shrink header. It writes ARGB into a reusable Frame member, m_shrunk, so nothing is allocated per frame. I keep a second streaming ARGB8888 texture, m_small, and recreate it only when the target size changes. Close has to destroy it and reset the stored size. If the area is empty I skip the shrink. If creating the texture fails, I fall back to the original texture rather than drawing nothing. I also need to check that m_shrunk.argb is laid out with a pitch of sw*4.

Tests for the helper should pin down three things. A one-pixel line must survive a 2:1 or odd-ratio reduction as a partial-intensity line. A reduction to the same size must be the identity. When only one axis shrinks, the other axis must be left untouched. On the presenter side, resizing back and forth should reuse or recreate m_small correctly, and Close should leave no texture behind.